With "Sort automatically" switched on, codes added by pasting from the clipboard land wherever the paste puts them, not in sorted order. The list stays out of order until the user sorts it by hand. Pasted codes should be sorted by code the same way, unless the user has locked the sort order.

Right now the paste command bound in bindPaste just returns what pasteFromClipboard reports, whether the data changed. It never looks at the user's preferences, so the autoSort setting does nothing for pasted codes. The fix is to keep the changed result, and when it is true and prefs.autoSort is set while prefs.lockSort is not, call sortCodes with SortByCode. I pick Event or Resource from the events flag so only the list that was pasted into gets reordered. I then return the same changed value. I do it here, where the settings are reachable through the host, rather than inside the paste engine, which has no view of preferences. I need to check what the two trailing boolean arguments to sortCodes mean before relying on them.

The paste engine also changes. A line with no category cell now gets category 1 for a new code, instead of zero flags, so those codes have a real category when the sort runs. A test should paste codes in reverse order into each kind, with autoSort on, and expect them sorted afterwards. It should expect no reorder when autoSort is off, when lockSort is on, or when the paste changed nothing.